Book two's fifth and sixth spreads use the wrong art and feel rushed. The laser gallery goes straight into the machine's arena, so the "Page 5 - Right" and "Page 6 - Left" backgrounds never appear and the boss page sits opposite the wrong picture. I want each spread to show its own pair of backgrounds, with a short climb before the gallery and a quiet approach before the fight. The gallery itself also needs attention. Each beam should sit under its emitter on both faces of a page. The beams should also light one after another, as the hint promises.

At present, spread 5 is Page 9, the laser gallery on "Page 5 - Left.png", and Page 10, the machine's arena on "Page 6 - Right.png". Two backgrounds, "Page 5 - Right.png" and "Page 6 - Left.png", are never used. The book also runs from the gallery to the boss with no breathing room. The fix is to split this stretch into four pages so each spread gets its matching pair. Page 9 becomes a climb up a shaft on "Page 5 - Left". Page 10 becomes the gallery on "Page 5 - Right". Page 11 is an approach on "Page 6 - Left", and Page 12 is the arena on "Page 6 - Right".

The new Page 9 puts a kill zone between -4.5 and 4.5. There is a starting block on the left, a raised landing block from 4.5 to 12 at -2.25, and two ledges between them. A health pickup sits just above the second ledge. Because the landing is raised, the portal top and the right-hand decoration move up to -2.25 to match. Page 11 has two stepping stones, a hint that something hums behind the clock face, and another health pickup on the higher stone before the fight. The gallery keeps its existing block, hints, decorations and LaserGates call, and simply moves to Page 10. The arena moves to Page 12 with its portalX and furnish unchanged.

LaserGates has two problems. First, the emitter is made with Child(page, ..., back), which probably handles mirroring for the back face. The beam, though, goes straight onto the page at back ? -x : x through TimedLaser. That is a second, hand-made mirror, and it can drift from whatever Child does. The cleaner fix is to give each gate a "Laser Mount" child built with the same Child call and flag as the emitter, then parent the laser to it at the origin. That way the beam follows the emitter's placement on either face by construction, with no second mirror to get wrong. I could instead fix the sign on the page-level call, but that keeps two placement paths that must stay in agreement.

Second, the stagger. Each gate's delay grows by (interval + duration + 1.0) / xs.size(). With 1.6 and 1.2 across four gates, that spreads the start times over most of a cycle. I am not fully sure of TimedLaser's timing semantics, but that spacing probably doesn't read as beams lighting "in turn". Stepping by interval / xs.size() keeps the whole run inside one dark spell, so the beams light in sequence. I'll add a comment saying so.

Edge cases: the mount's z of -0.01 should match the emitter so the beam is layered the same way. A gallery with a single gate gets a step of the full interval, which is harmless. The test's beamAt helper looks beams up by PageX. That probably still works once the beams are parented to mounts, but it is worth checking that PageX measures from the page, not from the parent.

The playthrough tests must follow the new layout. The scripted book-two run needs leaps up the shaft on Page 9 with a wait for grounding on the landing block. The gallery steps move to Page 10, two leaps over the stones on Page 11, and the boss fight on Page 12. The replay screenshot timeline needs a shaft frame, and every later frame shifts; the input recording probably needs re-recording too. The tests should pin down that every beam is found and passed in order on Page 10, that the pickup and landing on Page 9 can be reached, and that the book still runs to its end spread and back.